The membership-log tests each define their own copy of the same fixtures. That copy is a fixed set of test devices (a founder plus a few members), a helper that gets a member id, a helper that wraps a key for a list of recipients, a helper that appends one signed entry, and a base log where the founder adds two members. The copies drift apart and make each test file longer. The tests should share one definition of these fixtures so that new membership tests can reuse them without copying.

This test file sets up its own fixtures in an anonymous namespace. `Devices` holds five keys made by `testing::makeDevice`, with `devices()` as a static singleton. `id()` maps keys to `memberId` of the signing key. `wrap()` calls `WrappedKeys::wrapFor` on Suite1 with a 32-byte key filled with 0x55. `entry()` appends a signed op to a log. `base()` caches a genesis log for F with A and B added. Other membership tests probably need the same setup, and copying it into each file invites drift. I plan to move these definitions into a shared test header under kiv/membership and bring them in through a `test_logs` namespace with a using-directive. That way the existing call sites (`devices()`, `id`, `wrap`, `entry`, `base`) compile without edits. A fixture class would also work, but every call site would then need rewriting, and the free functions already depend only on `provider()`.

The header has to keep the exact behaviour. `devices()` and `base()` stay function-local statics so every test sees the same keys, and `wrap` keeps the same suite and key bytes. It also needs the includes these helpers rely on, such as test_support and wrapped_keys. The helpers must keep unique names, because the using-directive could clash with local helpers that remain in this file, like the payload-flag flipping helper. The test for this is that the current membership tests still pass unchanged. If a second test file includes the header, each file gets its own statics, and that is fine.